Two spots in the permission-remedy helpers are not laid out the way the project's formatter wants. The ternary continuation in JoinableGroup sits one column off, and the line computing the device name in PermissionRemedy runs too long. Bring both into formatter-clean shape so format checks pass, with no change in behaviour.

JoinableGroup returns access.group when the access is known, the group has read-write, and the group is not root. Otherwise it returns an empty string. The second operand of its conditional is continued on a line indented one column past where the formatter aligns it. In PermissionRemedy, the declaration of name takes the part of device after its last slash, or the whole string when there is no slash, and passes it through Printable. That line is probably past the column limit. Both are layout problems only.

The fix is to realign the continued operand and to break the name declaration after the equals sign, with the call on an indented next line. I will not restructure anything, for example by pulling the substring into its own variable, because the goal is a whitespace-only change that leaves behaviour alone. No new test is needed. Existing tests of the permission-denied messages should pass unchanged, and a format check should report these lines clean.